Two faults in the import command. When the picture is corrupt, the picture libraries print their own complaints straight to the terminal, such as libpng's "IHDR: CRC error", ahead of our "Unable to open ..." message. When the target names an existing folder, the command goes on and tries to save anyway. It should report one clear message in our own words and fail.

Today RunImport calls LoadPictureAtSize directly. Whatever the decoders write to standard error, and whatever Qt warnings they raise, reaches the user ahead of our own reason taken from load.Reason. The quieting class that now lives with the picture options already turns standard error and Qt's warnings away for as long as it lives. So I scope one around the load inside an immediately invoked lambda. That keeps load const, and standard error is restored before we write "Unable to open". Quieting the whole command instead would also swallow our own messages.

AppendFrame currently goes straight on to check LocalFileExists(target) and build the animation, with nothing to stop a target that is a folder. Probably the attempt just fails later with a vaguer message, though that needs a look. I check IsLocalFolder(target) first and fail with "the name is a folder's, not a file's", using ShortName for the name as the other messages do. Tests should pin down that a corrupt PNG gives only our line on standard error, and that a folder target returns Failure with that message.